The Render Options window should open with the whole form in its client area, inside its scroll bars. Today, under some desktop styles it opens a few pixels too small. Those styles frame only the scrolled contents and keep the bars apart from them. The bars then scroll a little when they should sit disabled. The window needs to fit regardless of style.

PlaceFrame currently sizes the window arithmetically as m_width + edge + vbar by m_height + edge + hbar, then moves it to the primary screen's top-left. That sum assumes the bars butt directly against the framed viewport. A style that answers SH_ScrollView_FrameOnlyAroundContents and adds PM_ScrollView_ScrollBarSpacing takes extra room, so the viewport ends up smaller than the form. Guessing every style metric in that formula is fragile. Instead I keep the estimate and then measure the real viewport once the scroll area has laid itself out. I grow the window by the shortfall per axis. I do this in showEvent, before the window is on screen, or right away if it is already visible.

One edge case matters: if the block or a caller has resized the window since PlaceFrame, that size should stay. So I record the laid-out size and per-axis pending flags, and only correct an axis whose dimension is unchanged. The flags are then cleared so later shows leave the user's size alone. The header needs the new override and members. A test should run under both the program's style and a proxy style with contents-only framing and spacing. It should check that the viewport is at least m_width by m_height and that both bars show but are disabled.